Player input, camera and session state currently live in loose globals. These include the key array, cursor position, zoom, turret mode, selected ship, spawn choices, scenario mode and the clock's game time. The pointer unprojection also reads the configured screen size from globals rather than being told the view size. This makes the command code hard to test in isolation, and it rules out more than one player or game. The wanted outcome is that command handling and the pointer helpers work on an explicit game object. The commands unit tests should exercise and verify behaviour through that object rather than through globals.

The command code reads everything from file-scope state. The key-down helpers index a global keys array through KeyFor. ApplyPlayerCommands checks clockPaused, playerHasShip and briefingShown, and ShipCommands touches the global ships vector and scenarioMode. PointerToView scales by the global screenWidth and screenHeight. The unprojector callback takes only a view point, so UnprojectViewPoint also pulls the viewport size from the settings globals. The tests mirror this: they poke keys, gameTime, playerShipIndex, zoom, wheelDelta and the rest directly, and they call ResetGameState with no arguments.

The underlying need is to collect this into one owner. Other code already points toward a Game holding players, world, clock, settings, random and missionState, with per-player fields under players[0] replacing the old input and view globals. So ApplyPlayerCommands, ShipCommands and PointerToView take a Game&. The Down helpers take the game and look up the key through game.settings.keyBindings, and BindKey takes that bindings table explicitly. For now everything is hard-wired to players[0]. I am not generalising to several players yet, because the shape of the state matters more than multiplayer logic at this step.

For unprojection I have a choice. I could hand the callback the whole Game, or I could pass the view width and height. Passing the size keeps the callback a pure geometric function. Test fakes, the replay pilot's FlightUnproject and the reset test's FixedPoint stay independent of game state, and UnprojectViewPoint can then be tested with explicit sizes instead of mutating settings. That means the signature gains two int32_t size parameters ahead of the view point. The caller supplies game.settings.screenWidth and screenHeight, and every implementation needs updating.

In the commands test, SetUp and TearDown call ResetGameState(game) on the shared test game from the test-game header. The Frame helper writes game.players[0].keys and advances game.clock.gameTime before calling ApplyPlayerCommands(game). All assertions move to game.world.ships and blasts, player fields and game.settings.scenarioMode. The briefing case uses game.missionState.briefingShown. The PointerToView test sets the screen size in game.settings. The UnprojectViewPoint test stops setting screen globals and passes c.w and c.h directly, so its name should say "given size" rather than "configured size". The degenerate zero-projection case also needs some size, and any plausible one such as 1024 by 768 works, since the call must still fail and leave x and y untouched.

An edge case worth keeping is the test that spectates or hovers over a control while re-resetting inside a loop. It must call ResetGameState(game) and re-install the fake unprojector each iteration, because reset presumably restores the default unprojector. The rebound-keys test is outside the anonymous namespace but still uses the shared game. The include set changes: the old input and view headers go away, player.h covers the player state, and the test-game header provides the game instance.

The tests should pin down several things. The fake unprojector must record the width and height it was asked with, and the pointer test must assert they equal the configured screen size. This proves the view size flows from settings through the new parameter rather than being read globally. The existing behavioural checks carry over unchanged against the new locations. These cover latched presses, zoom steps bounded at 64 and 0, wheelDelta consumed each frame, scenario mode blocking switching and spawning, and rebound keys replacing the defaults. They guard that the move changed storage only, not behaviour.